In the open dialog, choosing a file that holds no 2FA secret correctly shows "В файле не найден секрет 2FA.". But if the user then picks a file that does hold one, the secret field fills in and the old message stays on screen. That wrongly suggests the load failed. The stale message should go away once a secret loads. Any error from the opening attempt itself must stay. Separately, file paths in one-line places (notes, statuses, titles, notices) should always appear as a single line.

Today load_secret_file reads the text and parses it. On success it formats the secret into dialog.secret. On failure it assigns the translated "no secret" message to dialog.error. Nothing ever clears that error, so a later successful load leaves the old complaint showing next to a filled-in secret. I can't just reset dialog.error on success. The same field probably also carries errors from an opening attempt, such as a wrong code or a failed open, and loading a secret file says nothing about whether those are resolved. So I build the translated message once as no_secret. I use it for the failure case, and on success I reset the error only if it still equals that text. The comment should say why the comparison is there.

Edge cases: if read_secret_text_file returns nothing, the function returns early and dialog.error is left untouched. If the language changes between two loads, tr produces different text, the comparison fails, and the old message lingers. That seems rare enough to accept for now. A test should load a file without a secret and check the error is set. It should then load one with a secret and check that the error is cleared and the field filled. It should also check that an unrelated error set beforehand survives a successful load.

In the same file, the paths in the save note and the "not a file name" message go through display_text. For one-line labels I want display_line, so a path can't break the line. The same swap is needed wherever a path lands in a status, notice, title, address bar or search result across the project.